A running sweep or single-frequency run reads its frequency, level and target breakpoints directly from the editable setup. If the operator types a new frequency while a point is held, a reading taken with the unit still at the old frequency gets recorded under the new one. The run should keep its own position, so every result carries the frequency it was actually measured at. The setup file and the single-frequency panel should still show where the run stood.

Right now `applyPoint`, `takeTarget` and `readLevel` take `currentFrequency` and `singleLevel` from `run.setup.values`, and `targetLevel` reads the setup's `sweepList`. That `sweepList` is a 2000-entry working copy, yet Standard mode uses entries 0 and 1 and Custom mode 0..29. Because the run and the operator share these fields, an edit during the hold shows up in the next `recordField` before the unit has been re-tuned. I'll add a `SweepPosition` to `RunValues` holding the applied frequency, the single-run level and 30 breakpoints, and drop `sweepList` from `TestSetup`. I reverse the old direction of flow: the run moves its own position, and `noteRunFrequency` and `noteRunLevel` copy it back into the setup for the file and the panel. The panel's typed texts stay untouched.

A single-frequency run still has to pick up an operator's change, but only at the point where it re-tunes, through `takeSinglePoint`. The printed report's target column belongs to the setup as it stands, not to a sweep in progress, so it gets a separate `setupTargetLevel`. Breakpoints for a standard sweep use the field at both start and finish, and the unused rows stay 0. The tests should pin that the sample taken as the box changed still reads 150 MHz, and that every later sample reads 300. Tests that set up a run by poking the setup fields need to set `run.sweep` instead.